The page view draws every page right on the interface thread while painting, through the PDF library in our own process. A page that is slow, hangs or brings the library down freezes or kills the whole viewer. A failed page only says "This page cannot be shown." with no reason. Pages should be drawn away from the interface, in the helper process that already reads documents elsewhere. A page not drawn yet should show as a blank sheet with a short note. A page scrolled past should not be drawn, and a failed page should say why.

Today `PageImage` does everything synchronously inside `paintEvent`. It asks `document_->PagePixelSize` for the exact raster size and checks the cache, which holds whole pages only and is keyed by page alone. On a miss it allocates an RGB888 image and calls `RenderBand`. Any `RenderError` becomes a null image, and the painter turns that into a grey box with a fixed sentence. The cost of the library's work, and its failures, all land on the interface thread. A document that makes the reader hang or crash takes the viewer with it. Running a local `render::Document` on a worker thread would fix the stall but not the crash, so I want the pixels to come from a helper process. The view keeps a `render::PageSource` for sizes and gets an opener that builds the drawing document inside the renderer's helper.

`SetDocument` takes the source plus a `PageRenderer::Opener` and hands the opener to `renderer_`. If the document is null, it hands over an empty opener instead. It also clears `failures_`. The renderer's `Drawn` signal is connected once in the constructor and goes to a new `TakeDrawing`. `PageImage` no longer renders. It estimates the pixel size from the layout (`layout_.Width/Height` times the device ratio) and leaves the exact size to the renderer. That is why the band's end is no longer clamped to a known height. It builds a job of page, dpi, first row and rows, with -1 rows meaning the whole page. It looks in the cache and otherwise appends the job and returns a null image. `paintEvent` collects those jobs and then calls `renderer_.Want`.

Scrolling needs care. Only a paint of the whole viewport knows everything visible, so only then may the wanted set replace the old one, dropping pages scrolled away. A partial expose passes false so it adds rather than forgets. With no pages laid out, I pass an empty set with replace true.

The cache has to change with this. Entries now carry dpi and a whole flag, and the image's offset records its first row. A band is reused only if it covers the rows asked for at the same dpi. `TakeDrawing` ignores results from a previous source or when no document is set. It records a failure text per page and repaints. It drops a drawing whose dpi no longer matches the current zoom and device ratio; that is an exact float comparison, but the expression is the same one `PageImage` uses. A new band evicts the page's older bands. The byte and count budget is enforced as before, and `renderCount_` now counts drawings received. The paint shows failures first, with the reason, and draws a white sheet with "Drawing the page..." while waiting.

To shorten the first wait, I call `renderer_.OpenSoon()` when a fit mode is set on a loaded document and on the first layout. Setting a document only to count pages must still cost nothing, so I don't open on `SetDocument` itself.

Elsewhere, the header needs the new signature, the cache struct, and the accessors `pageFailure`, `drawing` and `renderer`. The doc viewer control builds a `RemoteDocument` opener with a draw timeout. `Document` becomes a `PageSource` with the shared types moved out, and the new error kinds need plain-word reasons. Tests should wait until `drawing()` is false and then check the following. Only visible pages are drawn. A failing page reports its reason through `pageFailure`. Pages scrolled away before their turn are never drawn. A zoom change discards late drawings at the old dpi.